Lone carriage returns are not treated as line ends. Several places (position conversion between LSP positions and byte offsets, validator diagnostics, WAST error reporting, the syntax tree's rows, line comments) count only "\n" or "\r\n". So a file using old Mac line endings, or mixing them, gets diagnostics and positions on the wrong lines, and a line comment runs past a lone "\r". The LSP specification says "\n", "\r\n" and "\r" all end a line. Every position computation should agree on that, and stay fast on long texts made of many "\r"-terminated lines.

Today each component counts lines its own way. The validator's `error_position` counts '\n' with `std::count`. `make_wast_error` walks `text.find('\n')` and trims a trailing '\r' from the source line. The old `point_at_offset` in the text-edit header counts line feeds only and calls a carriage return an ordinary byte of its row. In the position tests, the carriage-return cases today are "ab\r\ncd", where "\r" belongs to its line, and a "\r\n" after a multi-byte character in the `range_to_lsp` table. Nothing pins down what a lone "\r" does. A document like "ab\rcd" is therefore one line to the server, while an editor following the protocol shows two, and every position after the "\r" is off.

I want one definition of a line end, "\n", "\r\n" or a lone "\r", and one place that computes it. That place is a shared position header that offers a point lookup (`point_at_offset`, returning a `TextPoint` with line and byte column), `line_start_at`, `advance_point`, `build_line_starts` and `text_line`. The validator, the WAST error builder and the text-edit code all go through it instead of keeping their own loops. Patching each loop to also look for '\r' would leave three or four subtly different definitions, and the current split between "owns its \r" and "counts feeds only" is exactly what caused the drift.

The syntax tree has to agree too. Tree-sitter computes rows from the bytes it reads, so the grammar should read a lone "\r" as it reads "\n". That means a line comment ends there, and an escaped "\r" inside a string keeps the break. Parsing should also go through a wrapper (`parse_text`) that gives tree-sitter rows counting every line end. The grammar tests will check that the tree of a text equals the tree of the same text with lone "\r" replaced by "\n". They will also check that the root's end point matches `point_at_offset`. There is an edit subtlety as well: a "\r" just before a change belongs to the edit, because the byte that follows it decides whether it ends a line.

The edge cases to handle are these. Inside "\r\n", the "\r" is a byte of its line, so offset 5 in "ab\rc\r\nd\ne\r" is line 1, column 2. A final "\r" produces an empty last line. Offsets past the end clamp to the end. Two "\r" in a row give an empty line between them. UTF-16 conversion must treat "\r" as a single unit on its line. Performance matters as well: a naive scan that, at each lone "\r", searches ahead for "\n" to decide whether the "\r" pairs with it rescans the rest of the text at every line and becomes quadratic. The scan has to look only at the next byte.

The position tests should cover several things. Table entries with lone "\r", mixed "\r", "\r", "\r\n", "\n" sequences, and a trailing "\r" for `position_to_offset`. A `range_to_lsp` case that mixes lone "\r" with multi-byte characters. A check of `point_at_offset`, `advance_point`, `line_start_at` and `build_line_starts` on one mixed text. And a 200000-line text of "(nop)\r" that must resolve its end to line 200000 and a middle position correctly, without the quadratic blowup.